The translator's text-length limits are defined twice, in different places and under different naming styles. The system-menu text limit of 4095 in the translator class repeats the storage helpers' limit for values taken from a line, and nothing ties the two together. I want one documented set of limits that everything shares, with naming kept consistent across the code base, and no change in behaviour.

Today TGlossmith carries two public static constants, kMaxAppliedValue (4098) and kMaxMenuText (4095). The glsstorage helpers separately define MaxValueLength (4095) and MaxLocaleLength (255). The menu translation in TranslateVirtual cuts the text taken from a line to kMaxAppliedValue, then resizes it to kMaxMenuText before ModifyMenuA. WalkStrings and TranslateProp use the same applied cut. So the value-from-a-line limit exists twice under two names. I'll move the three limits to namespace level in the translator header as MaxAppliedValueLength, MaxValueLength and MaxLocaleLength, with one comment that says which text each one bounds. The menu text then uses MaxValueLength directly, which is what it already meant. I'll also drop the class statics and the storage copies rather than keep aliases, so only one definition remains.

The storage header now has to include gls/Gls.h, and I need to check that this adds no include cycle. I also need to check whether any caller qualifies glsstorage::MaxValueLength; unqualified uses inside the nested namespace should still resolve. The file-local kMenuReadBuffer and kNotedLines lose their k prefix, and setter parameters become Value, to match the house style. All numbers stay the same, so a test should pin down that a menu text over 4095 characters is still cut to 4095 and that applied property values are still cut at 4098.